Writing the working copy of a downloaded logger image is handled separately from showing the image. The command has to be handed the data and program folders before every download. The view that shows and parses the image should write the working copy itself, so the command no longer needs those folders. A working folder that can be neither found nor created must still fail the download and report its path.

Today MainWindowLoggerDownload::loadData calls setWorkingFolders with DataFolder and the application directory before each run. LoggerDownloadCommand then passes those folders into LoggerDownloadSteps with writeWorkingCopy set. The folder knowledge sits in the command even though only the window knows it. I'm moving the write into the view. showLoggerImage gains a QString out-parameter for the folder error, and the command captures it in the parse lambda. After DownloadLoggerMemory returns DownloadOk with a non-empty error, the command turns the outcome into DownloadWorkingFolderFailed with the path as message. That keeps the existing error reporting and hand-back path. The write happens only when the parse code is 0, since a bad image should leave no working copy.

In this header, the showImageHook signature has to grow the same out-parameter. Without a hook, the fallback checks the data set count, and on DownloadOk it calls WriteWorkingCopy itself. The GUI test's hook lambda needs the extra argument. The tests should pin down a few things: a blocked folder (a file named KV3917) still yields DownloadWorkingFolderFailed, the error reports that path plus "/temp", and normal runs still return DownloadOk.